When the instrument never answers during a run, the end-of-run report still prints an "outage under way as the run ends" line, then the "no reply" line. That outage line is misleading, since nothing was ever heard. Only the "no reply" diagnosis should appear in that case.

Today `Recorder::finish` reports an open trailing outage from `m_timeline.outages()` whenever the last entry is still open. That check does not ask whether any reply ever arrived. If the address is wrong or the instrument is off, the timeline probably records one long open outage from the start. The user then gets an outage line with a wall-clock time, a duration and lost cycles, and only after it the "no reply from … port …" line, which is the real diagnosis. An outage only means something when it interrupts a conversation that once existed.

I'll compute `heardFrom` once, from `m_stats.replies || m_warmupReplies`, and gate the outage message on it. I'll also reuse it in the existing no-reply branch so the two conditions cannot drift apart. Counting warmup replies matters: an instrument that answered only during warmup and then went silent is a genuine outage. A test should pin down that a run with zero replies prints no outage line but still prints the no-reply line. A second test should check that a run with only warmup replies, ending silent, still reports the open outage.